Turning an arbitrary Python object into UTF-8 text fails today when its str() holds lone surrogates. UTF-8 cannot encode those, so the call raises instead of giving readable text. Such text should come through the way a host's stored value reads, with each unencodable character shown as "?", and still fail when str() itself fails.

The existing `utf8` helper takes a str object and calls `PyUnicode_AsUTF8AndSize`. It throws Raised on any failure, including the UnicodeEncodeError Python raises for lone surrogates. For values that are shown or stored as text, that error is wrong: the text should survive with the bad characters replaced. So I'll add a helper, declared next to `utf8` in the header, that first calls `PyObject_Str` and lets a failing str() propagate as Raised. It then tries the fast UTF-8 path. Only if the error is a UnicodeEncodeError does it clear it and re-encode with the "replace" error handler, which turns each surrogate into "?". Any other error still throws.

I don't want to loosen `utf8` itself, because callers that depend on strict decoding would silently get altered text. The fallback copies the bytes through `PyBytes_AsStringAndSize`, checked with `check_rc`, and passes the length explicitly so embedded NULs survive. Tests should cover plain ASCII and non-ASCII round-trips, a string with a lone surrogate giving "?", an object whose __str__ raises propagating that error, and a non-str object such as an int.